When a second copy of the program is started from a launcher while another copy already holds the instance lock, the refused copy ends the launcher's startup notification before it exits. If the X server named by DISPLAY takes the connection but never answers, for example because it is stopped or grabbed by another client, the refused copy hangs there indefinitely. It should exit promptly whatever the server does. The message only saves the launcher some waiting, so losing it is acceptable. Leaving a stray process waiting forever is not, and a test should guard against it.

Today endStartupNotification reads DESKTOP_STARTUP_ID, picks up libxcb with dlopen, connects to DISPLAY, interns the two atoms and sends the remove message. It then waits on an input-focus round trip so that the server has actually read the message. Each of those reply calls blocks inside libxcb with no time limit. A server that accepts the socket and then never replies will keep the refused copy alive for as long as it stays stalled. In the refused path this is the last thing the process does.

The other file moves the xcb work into a helper, sendRemove, and runs it in a forked child that the parent gives about a second, watching for completion through a pipe. I could instead try to put a deadline on libxcb itself, by taking its file descriptor and polling it. But the blocking happens inside xcb_connect and the reply functions, so I would end up reimplementing the protocol waits. A child process can be abandoned and killed cleanly. Forking is acceptable here because the toolkit has not started yet and the process has only one thread. Edge cases to keep in mind: a missing or empty startup id still returns at once, and a failing pipe2 or fork simply skips the courtesy message.

What matters in the test is the outward behaviour. The refused copy has to come back on its own, and exit normally, when the server never answers. I plan to fake a stalled server with an abstract-namespace unix socket bound to the name libxcb tries first for display :N, "/tmp/.X11-unix/X" plus the number, listening but never accepting. Connects will then succeed and no reply will ever arrive. The display number comes from the pid, kept high so it stays clear of real servers.

The call itself runs in a forked test child with DISPLAY and DESKTOP_STARTUP_ID set, because in the old code that child would hang. The parent waits up to ten seconds with QTest::qWaitFor and a non-blocking waitpid, and kills the child if it is still there so a failure does not leave the test stuck. It closes the listening socket in either case, then requires that the child ended by itself and exited with status 0. The test also needs the startup-notification header and the socket headers.